The names under which the app stores things, in the keychain and in its settings, are defined as static members on whichever wizard class first needed them. Examples are the bridge token, bridge id and bridge name on the pairing task, the relay token and account email on the account and phone steps, and the start-at-login flag on the auto-start step. Tests and other code must therefore include unrelated wizard headers just to read or write a stored value. The wizard steps also reach account and pairing state through globals. I want one shared home for stored names. I want the completion, account, phone and wizard views to receive the account service they depend on explicitly.

Right now the auto-start and completion tests include the pairing-task header for one reason: to use PairingTask::bridgeTokenKey when they seed a bridge token into the keychain. They also read the start-at-login setting through AutoStartStep::startAtLoginKey. The same pattern shows up elsewhere. AccountStep::relayTokenKey and ConnectPhoneStep::relayTokenKey both name the relay token. PairingTask carries the bridge id and name keys. So one logical stored value has more than one owner, and a test of the completion screen ends up depending on the pairing machinery.

The root cause is that a storage name belongs to the data, not to the widget that happened to write it first. I plan to collect these names in a single platform-level header. Secrets go in one group and settings keys in another, so the keychain entries and plain settings stay visually distinct. A secret name sits under SecretName, such as the bridge token or relay token. A settings key sits under SettingsKey, such as startAtLogin, bridgeId, bridgeName or accountEmail. I considered keeping the constants on the classes and re-exporting them, but that only adds indirection. It still leaves tests pulling in wizard headers.

The second problem is hidden global state. CompletionStep currently takes just the bridge manager and a callback. The phone-step test's cleanup waits on a static PairingTask::runningAutomatic(). Static state like that outlives the fixture and couples tests to each other. I want the wizard steps to receive an account service object instead. CompletionStep, AccountStep, ConnectPhoneStep and SetupWizardView will each take it as a constructor argument, and the test fixture will hand it out through services(). SetupWizardView also gets the inbound service. The "still pairing" question then moves onto that account object, so each test asks its own fixture's instance.

Other work follows from this. Every construction of these steps in the tests needs the extra argument. ConnectPhoneStep's test builds its services with the manager, because pairing touches the bridge. The completion tests call services() without arguments, and whether that is equivalent for them still needs checking. Each use of the old static key constants moves to the shared names. The production code that writes these values has to use the same names so the strings stay identical. A rename here would silently orphan existing users' stored tokens and settings. I need to confirm the string values are byte-for-byte what they were.

The behaviour the tests pin down should not change. Moving the auto-start switch alone stores nothing, and only Continue writes the chosen value. A failed login-item registration stores false and still advances the wizard. The completion step starts a bridge that was created without a token once a token and endpoint appear. It leaves an already-connected bridge alone, with a single attempted token. It keeps a disabled bridge disconnected. It reports paired as soon as any bridge token is stored, including an empty string. That last case is the edge I most want preserved, because "present but empty" must still count as paired.

A test should therefore exercise these paths through the new names and the injected account service. It should show that data written via the shared names is what the steps read back. The phone-step teardown should still reliably wait for an automatic pairing to finish before the fixture is torn down.